StartSound2 tags in version 9 films stay silent today. They name their sound by a class name that a SymbolClass tag gives it, not by a character id. The player drops them, so those films play without their sounds. StartSound2 should play the sound of the class it names, and its stop flag should stop that sound. Scripts also need to play sound files they load themselves, since these sounds are not part of the film.

Today `startSound` returns 0 whenever `tag.soundId` is 0, and the comment there says why: StartSound2 carries only a class name. With SymbolClass now read into `film_.symbolClasses` (name to character id, laid out as ExportAssets is), I can resolve the name when the id is 0 and the class name is non-empty. The resolved id then replaces `tag.soundId` everywhere after that point: in the stop path, the noMultiple check, decoding and `startEvent`. If I missed one, a StartSound2 stop would stop sound 0, not the named sound. A name SymbolClass never gave still resolves to 0 and starts nothing. I look the name up exactly and do not fold case the way the exports lookup does before version 7, because SymbolClass is version 9 on.

Script-loaded MP3s come from outside the film, so no character id reaches them through `decoded()`. I add a small entry point for them that takes an already-decoded sound and starts it with id 0, obeying `quiet_`. The test should pin down several things with a SymbolClass naming two sine sounds. "High" starts and "Nothing" starts nothing, so exactly one voice plays. A stop by class silences High. "sounds.Low" then plays on its own.